Form1 takes a single Env that mixes what the user is shown with what the system provides. A check has to wrap that whole object, even though it only needs to intercept some of both. The two concerns should be separate so a check or a test can supply each one independently. The test fake must keep working as both.

Today FakeEnv derives from Env, the one interface that both carries the user-facing notices and opens files, reports the app path and regional settings, and hands out the engine. The real platform does the same through SystemEnv, which each system's file extends with its own way of telling the user things. Form1 is being split to take a UserInterface and a System separately. The check path then builds its own screen wrapper and its own system wrapper, and the real side becomes a RealSystem plus whatever NewUserInterface returns.

For the fake, I keep one object that inherits both interfaces rather than splitting it into two fakes. Tests can then pass the same FakeEnv as both arguments, and the existing assertions on what was shown and what was written stay in one place. System probably gains NewScratch, so the fake needs an override, and delegating to the free quelvar::NewScratch keeps it real. The include of env.h gives way to the two new headers. Tests that construct Form1 with a single argument need updating, and they should show that notices and file access still land on the same fake when it is passed as both.